The phone book window's background work (reading rows, building the grid for a loaded book, building the grid after an import) goes through helpers whose names no longer fit. These call sites should use the project's renamed worker-pool helpers, with unchanged behaviour.

Three places in TfPhoneBook hand work to a worker. RowsOnWorker and ImportFrom call RunLongJob after SetBusy(true). BookLoaded calls RunLatestLongJob with m_load, which probably keeps only the newest load's result. Each passes `this`, a worker lambda that captures copies or shared lists, and a continuation that runs back on the window. The helpers themselves are being renamed to RunOnPool and RunLatestOnPool elsewhere, probably to say plainly that the work runs on a thread pool, so these callers have to follow. I am only swapping the names, not the arguments or lambdas. The busy handling, the "latest wins" use of m_load and the captured data all stay as they are.

I still need to check that the renamed helpers take the same arguments (owner, worker, continuation, and the token for the latest variant). I also need to look for any other callers in the project that would stop building. A test should confirm that a book still loads, that a newer load still replaces an older one, and that an import still clears the busy state.